When the speaker app is set to English, the push connection's log messages still appear in Estonian. These are the message that the connection dropped and is being reopened, and the message that it is back and classes are reloading. They should follow the chosen interface language like the rest of the speaker windows.

Right now PushClient::OnDisconnected emits a hard-coded Estonian line when a live connection drops and `wanted_` is still set. OnReadyRead emits another one once registration succeeds after a drop (`dropped_`), just before `reopened()`. Other windows already draw their strings from the shared SpeakerTexts table by language. The push client is a plain QObject with no settings, though, so it has no way to know the language. I'll give it an `int language_` that defaults to Estonian, plus a setter. Its two log lines will then come from new `pushLost` and `pushBack` entries in the texts table. I'm not passing the language through the constructor because the setter leaves existing construction sites untouched.

The owner that creates the PushClient still has to call the setter from the speaker settings before Start. Otherwise the lines stay Estonian, and I need to check where that happens. A test should run a disconnect and then a re-registration with language 1 and check that the English texts are logged. It should also check that the default language still gives the Estonian ones.